The program has no one place that says which web site to send users to. When the companion suite installed it or is running it, links should lead to the suite's site; otherwise to the product's own site. Without this, users can land on the wrong site.

TMainForm already knows how the program was installed through FInstallKind, with ikSuite as one of its values. It also knows through IPCMode() whether it is running under another process, probably the suite. Nothing turns that knowledge into a site address, so any link would have to decide for itself. I want a single const accessor on the form that returns the suite's site when FInstallKind is ikSuite or IPCMode() is true, and the product's site in every other case. The two addresses become file-level constants with a note that they are deployment values. This keeps them easy to change and keeps them out of the header. Callers need only one function instead of repeating the condition.

The two cases join with an or. A standalone install that the suite launches, so IPCMode() is true, still gets the suite's site. A suite install run on its own does too. I still need to check where links are currently built, such as an About box or a help menu, and switch them over. A test should cover all four combinations of install kind and IPC mode.